When the chromosome pools reach TARGET_POP_SIZE before a planned drop, the run keeps going as if nothing happened. The run log records drops at generations whose files were never saved under that number, so they cannot be loaded with -l. Later drops advance nothing. The summary still reports the planned number of drops. A run that loads generation 0 also wipes the project's earlier log records. I want three things. The log should name only generations that really exist and load. The run should stop and say where and why, listing the drops it skipped. It should fail when the pools would end up at different generations.

Today `Start` logs each step under the generation it plans to reach before it advances. The first step logs `current + gens` and each later one logs `pools.GetGeneration() + freq`. It then calls `AdvanceGenerations` and ends the record. Once the pools hold TARGET_POP_SIZE they stop growing, so the pool generation can fall short of the plan. The record still carries the planned number, while the saved files carry the generation actually reached. Every later step opens another record for a generation that is never made. The closing summary prints `count` as planned. Separately, `InitProject` treats any start at generation 0 as a fresh project and drops its records. A run that merely loads generation 0 therefore loses the history it continues.

I want a check before every step that advances the pools, and a correction after it. The check walks the pools and asks each one whether it is `AtTarget`. If none is, we advance. If all are, the run stops cleanly with exit status 0. Its message names the generation, the target, and which drops are not made. If only some are, I refuse to advance at all and set the exit status to 1. Letting the others grow would leave pools at different generations, and no drop from that state is sound. I considered advancing the growing pools alone or padding the full ones, but neither gives a drop the log could describe by a single generation.

The check alone is not enough. A pool can cross the target partway through a step, so `AdvanceGenerations` may return early. After each advance I compare `pools.GetGeneration()` with the planned generation. If it is lower, I rename the open record with a new `SetRun` on the log before `EndRun`, so the record matches the saved files. I still write the overview LD and end the record for the generation reached. Then I report that it was saved in place of the planned one and stop the loop. Renaming the record keeps the work done, which I prefer to throwing away a generation that was really computed.

The message needs the list of drops not made. Step 0 is the first drop, made only when `gens > 0`. Step i is planned for `base + i * freq`, where `base` is `firstDropPoint` or `current`. A small helper formats these: one generation, two joined by "and", a comma list, and an elided form beyond five. When step 0 is blocked, all of `1 + max(count - 1, 0)` drops are missing. When step i is blocked, `count - i` are missing. When nothing is left, the text is empty and the "and" clause is left out. A step with `freq == 0` advances nothing, so it skips the check, since a full pool should not block it. After a stop I set `count` to the number of drops actually made, so the summary is accurate.

For the log, `InitProject` gets an overload that takes whether the run starts the project afresh. `Start` passes `cfg.BuildsGenerationZero()`, which probably still needs a check that it is true only when generation zero is built rather than loaded. The header for the new private method on the main class and `ChromPool::AtTarget` go alongside.

Tests should pin several things down. When the pools reach the target mid-step, the log's generations equal the saved archive and locus files, and every named generation loads. No later drop leaves files or a record. The output states the stop, and the reported drop count is the number made. Mixed pools give exit status 1 and no drop. On the log side, a generation-0 start marked not fresh keeps the earlier records, one marked fresh drops them, and `SetRun` changes both the in-memory entry and the written record.